The window tests each carry their own copies of the same plumbing. They create screenshot folders and save PNGs by hand. They poll with hand-made timers until the file chooser is the active modal window, and they spin fixed wait loops until a condition holds. In the live-view tests this means local directory handling, a timer that can outlive its test, and a direct dependency on the chooser's form header just to recognise it. I want these tests to use the shared fixture's facilities for saving screenshots, watching for modal windows and waiting on conditions, with unchanged behaviour and less code to keep in step.

Right now `keep` in the live-view tests makes the `live_view_png` directory itself and saves the image there. Its callers build the name as a `std::string` and pass `.c_str()`. The fixture is gaining a `save_png` helper that creates whatever folder the path names before saving. `grab_screen` now goes through that helper, and other test files are moving to it too. So `keep` becomes a one-line wrapper taking a `QString`. The call sites can then write `QString("atom_") + s` and `QString("command_") + c.name + "_redrawn"` directly, without the round trip through `std::string`. With that, the local `QDir` include is no longer needed.

The heavier part is the chooser test, `TheLoadedWorldStaysInSightWhileTheChooserIsUp`. Inside the `on_next_modal` callback for the open dialog, it creates a `QTimer` parented to `ZelWindow`, polls every 50 ms, and compares `QApplication::activeModalWidget()` against the global `FileChooser`. When they match it stops, grabs the view, records the chooser's geometry relative to the view, saves a screenshot and clicks the cancel button. That pulls in `tools/FileChooserForm.h` only to get at the pointer. It also ties the timer's lifetime to the main window rather than to the test. If the chooser never appears, the timer keeps firing into a lambda that captured the test's locals by reference, and it is probably cleaned up only whenever the window goes away.

The fixture's new `on_modal` does the same job in one place. Each watch is parented to an object that `TearDown` deletes, so no watch outlives its test. It matches the modal widget by class name through `inherits`, and here that name is "TFileChooser", so the header include can go. It stops polling before running the check, because the check may spin the event loop and the window must not be handled twice. After the check it closes the window if it is still visible, and it deletes a one-shot watch. I could have kept the hand-written timer and only reparented it, but the same pattern already appears in another test file, which is being converted alongside. A shared helper is the obvious home for it.

There are edge cases to check. In this test the check clicks the cancel button, so the chooser should already be hidden when `on_modal` looks at `isVisible()`, and the extra close does nothing. The lambda still captures `during` and `chooser` by reference. That is fine now, because the watch dies in `TearDown` before those locals could matter after the test body returns. The watch is registered inside the open-dialog callback, as before, so it only starts looking once the file dialog is up.

The final wait used a loop of up to 100 sleeps of 50 ms until `chooser` is set, then asserted it. `QTest::qWaitFor` expresses that directly. Its default timeout is, as far as I recall, about the same five seconds, which I should confirm. `wait_for_view` in the fixture gets the same treatment. Once the poll is gone, the `QTimer` include is no longer needed either.

No new test is called for. The existing tests are the check. The chooser must still be detected, `during` and the chooser rectangle must still be captured, and the pixel comparison after it must still pass. The screenshots must keep landing under `live_view_png` even when that folder does not exist yet, since `save_png` is now what creates it.